When a window of the program goes away before its keys are read (say the player window unloaded by Ctrl+Q, with keys typed behind it meant for the exit menu), those keys go to whatever window has the focus at that moment, or are lost. They should instead reach the window meant to take that window's place, in the order typed, as if typed there.

Today the implementation picks a receiver for a taken key with its own ReceiverNow: the shown modal window, else the focus window, else the window the key was typed into if it is visible and not blocked. For a gone window, OwnWindow finds nothing, so only the modal or the focus window is left. While the focus is still on its way, or sits elsewhere, the keys land wrong or are dropped. KeysAhead has a second ReceiverNow with similar logic. I want one shared rule, KeyReceiver, and a way for the code that unloads a window to say whose keys its native window's leftovers are. So this header gains a call taking the X window id and an owner callback, where owner() may return nullptr to mean no window in particular. That needs QtGlobal for quint32, functional, and a forward declaration of QWidget. The opening comment also has to describe both cases by where KeyReceiver sends the keys.

One edge case is when nothing is pending, the meant window is its own receiver, and the focus is empty or already on it. There I can readdress the X event to that window and let Qt read it natively, so details like auto-repeat should stay intact. Keys read behind any taken key still wait their turn. A test should check order, auto-repeat on presses and releases, and matching release counts.